Tests of the exchange import feed sheets straight into a separate in-memory append path. That path places sheets strictly by position, while the real import reads a workbook file and finds each table's sheet by name or position. Only the real path should remain, and the tests should exercise it.

Today there are two entry points. appendExchangeSheets takes a vector of sheets and maps sheet k to table k in place. appendExchangeWorkbook reads a file and uses findTableSheets to pick each table's sheet. Both funnel into appendSheetsInOrder, but only the file path is what users hit. So tests like ImportRenumbersEachRowFromTheTablesCount and CellsTakeTheirFieldsTypes check a path nobody uses. They miss the reading of cells from xlsx, and they miss the sheet lookup. I drop appendExchangeSheets and fold its doc comment into appendExchangeWorkbook's, so the "fewer than eleven table sheets" rule stays documented there.

In the fixture I give a helper, appendBook, that writes the book to a temp xlsx via writeBook and calls appendExchangeWorkbook with a null progress. The helper expects the write to succeed. A round trip through a file is better than keeping a test-only entry point, because cell types (strings like " 7 ", empties, bools) now go through the real reader. The tests should still pin the renumbering (rows[0] is 4, one unnamed). They should also confirm that sheet 11, the list sheet, is never read. Any other callers of appendExchangeSheets still need to be checked and moved.